Several of the processor test files each carry their own private copy of a helper that feeds a buffer through the processor in host-sized blocks. The copies have drifted. Some hard-code two channels and some use the buffer's channel count. One of them can run only part of the buffer, and the others cannot. They are also called by different names. Fixing or extending the block-feeding behaviour therefore means editing four places. We want one shared way for tests to drive the processor block by block, with the same behaviour everywhere, so these tests stay consistent and are easier to maintain.

In this loudness meter test file, a local `process` function walks the buffer in steps of `blockSize`. For each step it wraps the samples in a `juce::AudioBuffer` view with a fixed channel count of 2 and calls `processBlock` with an empty `juce::MidiBuffer`. The true-peak/reset tests have a near-identical copy. The match-loudness tests have a variant that also takes a start index and an end index, where the end defaults to the whole buffer. The demo-loop tests already have the most honest form, named `processInBlocks`, which uses `buffer.getNumChannels()` and takes the block size as an argument.

The need is duplication, plus a small inconsistency hidden inside it. I want a single shared header under the test support directory, next to `ReferenceChain.h`, holding `processInBlocks`. I'm taking the demo-loop signature as the base because it already passes the block size explicitly and respects the channel count. The match-loudness tests need a partial range, so the shared version takes an optional start index and an optional end index after the block size, defaulting to the whole buffer. I could have kept each file's local `process` and only fixed the channel count. That would leave four copies free to drift again, so one shared helper is better.

Two edge cases matter. First, the last block may be short, so the length of each block stays the smaller of `blockSize` and what remains before the end. Second, for a partial range, the end index must clamp that length, not the buffer's full length. The match-loudness step test calls the helper one block at a time with an explicit end, and the switch-over test calls it with a start and then the default end. Both must behave as they do today. Using the buffer's channel count instead of 2 changes nothing for these stereo buffers. It is just more correct.

In this file I include the new header, delete the local `process`, and switch each call to `processInBlocks`, passing the file's own `blockSize` constant. The same edit goes into the other three test files. In the demo-loop file the function's definition moves out, so that the only one left is in the header. The existing tests are the check: if the byte-exact comparisons of metered against unmetered output, the delta-listening difference and the start-over expectations still pass, the shared helper preserves the old behaviour.